Some dense one-line statements are hard to read and review. One example is the comma-chained loop that fills the palette colour tables in the test case list. These spots should be reformatted for readability, with no change in behaviour or test results.

In LibraryCases, the "palette8-deflate.tif" case passes EncodeTiff a lambda. That lambda fills three static 256-entry uint16_t tables, r, g and b, from pal. Each channel is scaled by 257, so 8-bit values map to 16-bit. Today all three assignments are chained with the comma operator in one long for statement. It works, but it is easy to misread and awkward to diff. The same kind of cramming shows up in the GIF colour-map ternary, the PNG palette push_back loop, the alpha-blend lambda, and the TIFF bilevel photometric condition. I am reformatting those alongside this one.

Here I only split the loop body into a braced block with three separate statements. The values, the bounds (i < pal.size()) and the order stay exactly the same. I avoid deeper refactoring, such as a helper for the scaling, so the intent stays obviously cosmetic. The existing test run should pass unchanged, and the generated palette TIFF should be byte-identical.